The trust check always uses the "http" system proxy. It ignores the scheme of the trust service address, and it ignores the proxy exception list. So a trust service reached over https, or on a host that should bypass the proxy (for example localhost), gets routed through the wrong proxy or through a proxy at all. It should follow the same proxy choice as release uploads.

Right now TTrustCheck::Start fetches TAdminConfiguration::GetProxySetting("http") no matter what config_.TrustServiceUrl says, then copies Host and Port into http_->Proxy. TReleaseUpload::ApplyProxy at least chooses "https" or "http" by the URL's scheme. Neither one looks at the proxy's Bypass list, so a host listed as an exception still goes through the proxy. Rather than copy the scheme logic into the trust check, I'm moving it into the upload rules module as ProxyForUrl. It chooses by scheme, pulls the host out of the URL (dropping the scheme, path, userinfo and port, and unwrapping IPv6 brackets), and returns an empty TProxySetting when the host is bypassed. Both callers then use it. The trust check needs to include ReleaseUpload.h. That header now includes AdminConfig.h in place of the forward declaration, because it returns TProxySetting by value.

ProxyBypassed parses a comma-separated list. Entries are trimmed and compared case-insensitively. It has to handle "*", "<local>" (which matches hosts with no dot), a leading "*." or ".", exact matches, and suffix matches only at a dot boundary, so that "badexample.com" does not match "example.com". Tests should pin down each of those cases. They should also set http_proxy and no_proxy in the environment and check that a loopback URL gets no proxy while an outside host gets proxy.example on port 3128.